When `copy-library` is pointed at a PostgreSQL library whose login role may only read, the copy should not start at all. It should stop with exit code 1 and an error that plainly says the destination cannot be written, and the destination should be left exactly as it was, with no discs in it. Today nothing checks for this case up front, so the user does not get that clear refusal. The command-line test for server libraries should also pin this behaviour down.

Right now `LibraryCopy::Run` reads the source through `LibraryReader`, fails if that read fails, and then asks the destination for its disc count so it can refuse a destination that is not empty. Nothing checks whether the destination can be written before the copy begins. For a role that holds only SELECT, the failure would probably come partway through the inserts, with a less helpful message, or might leave part of the copy behind. I still need to confirm exactly how that path fails today.

My plan is to test writability once, right after the source has been read and before `GetDiscCount`. I'll ask `LibraryStatusText::WriteFailureOf(m_pTo)` for an HRESULT. If it is a failure, I return `Fail` with the matching `LibraryStatusText::WriteFailure` text, so the wording matches what other commands print for an unwritable library. I prefer this to catching errors from the write loop, because checking first means no rows are ever written. It also keeps the "cannot be written" message in one shared place instead of writing new text here.

The test builds a separate `reading` database. The owner runs `discs` once so the tables exist. Then it creates a LOGIN role `copy_reader` and grants it SELECT on all tables. Copying the original library in as that user, via `PgTestServer::AsUser`, should exit with 1, the error should contain "cannot be written", and `SELECT count(*) FROM discs` should still be 0. I leave the CREATE ROLE call unasserted, because the role may already exist from an earlier run on the same server.